The URL opener test that checks the opener receives the address as its only argument carries its own harness. It writes a small shell script into a scratch folder, marks it executable, and polls a file with a sleep loop until the script's output shows up. Other tests that need to capture a launched program's arguments would have to copy all of this. The test should state only what it checks, with the capture-and-wait work living in the shared test kit.

Right now TheOpenerGetsTheAddressAsItsOnlyArgument builds an opener.sh in the ScratchFolder. The script writes the argument count and then each argument into a temporary file and moves it onto "args", so the reader never sees a half-written file. The test chmods the script to 0755 and points plat::SetUrlOpenerProgram at it. Then it polls GetFile up to 500 times, sleeping 10 ms each time, because the opener runs detached. That is why the test pulls in chrono, thread and sys/stat.h. I'm moving this into a testkit ArgumentRecorder that takes the folder path, gives back Program(), and has Wait() return the recorded text. The test then needs only its assertions, and those three includes can go. I prefer a reusable recorder to a local helper function because any test that launches an external program needs the same atomic-write-then-poll pattern.

The recorder has to keep the same output format, the count followed by one argument per line, and it still needs the temp-file-then-rename step so Wait() never returns partial output. Its Wait() should probably keep a bounded timeout and hand back an empty string on failure rather than hang. If setup fails, Program() should come back empty, and the test asserts it is non-empty before using it. The expectations stay as they are: "-x" opens as "1\nfile://<dir>/-x\n", "javascript:x" is refused, and the opener program is reset to "" at the end.